When the control file that ties a transaction across several data files cannot be opened, the connection quietly falls back to an in-memory database. A transaction over PERSONNEL and POINTVAL then no longer commits or rolls back across both files, with no warning. A control file left damaged after a crash also blocks every later session. What is wanted is that a session with a control file never runs without it. A damaged control file should be rebuilt, since it holds no records. When opening really fails, the error should report the system cause.

Today `Connexion::db()` tries to open `m_tcf` read-write with create. If that fails, or if there is no control file at all, it opens `:memory:` in its place. Only when that fallback also fails does it record an error through `traduire(rc, m_tcf)` and return null. So a session that has a control file it cannot open ends up with memory as its main database. The data files are probably attached to it, so each one commits alone and atomicity across files is lost without anyone knowing. A control file with garbage in it opens without error and gives SQLITE_NOTADB or SQLITE_CORRUPT only at the first read, so no fallback follows and the session is blocked.

I'm going to split the two cases. With no control file, as for a copy checked on its own, memory stays legitimate, because there is no transaction spanning files. It keeps its own error path. With a control file, memory is never used. I'll move the opening into `ouvrirControle()`. It opens the file and then runs a real read of `sqlite_master`, because `sqlite3_open_v2` can succeed on a file that is not a database and only the first read shows it. If the base code is NOTADB or CORRUPT and the path is a regular file, I close the handle, remove any `-journal`, remove the file, and open it again. Deleting is acceptable here because the control file holds no records. If the removal fails, I return the original code rather than looping. The `isFile()` check keeps a directory or other non-file from being handled this way.

On failure, CANTOPEN is translated through `sqlite3_system_errno` into `ErreurFichier::systeme`, with EIO as the default when no errno is available. That way the user sees the system reason, such as permissions or a missing directory, instead of a generic SQLite message. Other codes still go through `traduire`. I'll also set a flag, `m_controleEnEchec`, which is reset on each attempt, so that callers can tell a control-file failure apart from other errors. Those callers still need a look to use it.

Tests should cover several cases. A corrupted control file, for example one filled with text, is rebuilt and the session opens. An unopenable control path yields a null db with a system error and the flag set, and never memory. A session without a control file still opens in memory.